In the description window's worked example, the first header line labels the columns of the ten-row table below it with "Simple" and "Holm", separated by spaces and tabs. In the window's proportional font these words do not reliably sit over the values they name, and at some window widths the line may wrap. Each header word should sit over its own column, clear of the columns on either side, and the header should stay on one line. This should hold at the design width and at any wider width. A misaligned header makes the example hard to read.

The test suite for the description window already checks that resizing the window resizes its text areas, using `WidgetOf` and `apptest::Settle`. Nothing checks how the worked example in `DescribeFld2` is laid out. That example's header is line 23 of the document, and its ten data rows start at line 26. Each data row carries four decimal values: the p-value, then the Simple, Holm and FDR columns. The header lines up its words with spaces and tabs. In a proportional font, spaces and digits have different advances, and tab stops fall where the layout puts them, not where the columns are. So a header that looks right in a monospaced editor probably drifts away from its numbers. The fix is probably in the example text itself or in how the text area sets its tab stops, and I still need to look at that side.

Comparing the header string against an expected string would prove nothing, because the defect only shows up once the text is laid out. The test has to measure real positions. I will take each block from `findBlockByNumber` and use its `QTextLayout`, where `lineForTextPosition(...).cursorToX` gives the x of a character. I add the block's x from `blockBoundingRect` so that all spans share document coordinates. I will also query the line for each end of the span separately, so a wrapped header does not crash the measurement; it fails the assertions instead.

To find the columns, I scan each data row for successive '.' characters. For each one I take the span from that dot across five characters, and I widen a running left/right span for each of the four columns over all ten rows. The columns start at huge sentinel values so that the first row sets them. An assertion that each dot is found guards against the text changing shape underneath the test. The header text is checked for both "Simple" and "Holm" up front, so a shifted line number fails clearly instead of measuring the wrong line.

The conditions should state what "stands over its column" means, without fixing exact pixel offsets that differ between fonts. "Simple" should have its centre inside the Simple column, start to the right of the p-value column, and end before the Holm column begins. "Holm" should have its centre inside the Holm column and end before the FDR column begins. The header block should also have exactly one layout line, so it does not wrap.

Widths matter because a tab-based header can line up at one width and break at another. I will loop over 427, 547, 1027 and 3000 under `SCOPED_TRACE`. The first value is probably the design width, and the others cover moderate and extreme widening. After each resize I settle the event loop and assert that `w->Width()` really took the requested width. Without that check, a window that clamped its size would make the test pass without testing anything.

The test needs a few extra includes: `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextLayout`, and `<algorithm>` for the min/max calls. A small `Span` helper with `Centre` and `Holds` keeps the assertions readable. The failure messages print the header word's left and right edges, so a regression shows how far the word drifted.